When the global hotkey from the settings can't be registered on Linux, the failure leaves no trace. This happens when the window manager already holds the shortcut, or when the text doesn't parse. The pages can't tell the user that the shortcut they chose isn't active, or why. I want that outcome kept in the app status and announced whenever it changes. The message should name the shortcut the way Linux desktops do ("Alt+Space", "Super+Alt+F7"), so the user can recognise it and pick another.

Right now `register_hotkey` parses the text and asks the platform to register it. It answers with an error on failure, and the caller simply passes that on. Nothing in `AppState` records whether the current settings shortcut is live. Saving an unparseable hotkey emits no event, so an open page keeps showing it as if it worked. The status has `capture_error` but has no counterpart for the hotkey.

I'll add a `hotkey_error` field to the state, reported by `get_status`, and put one wrapper, `apply_hotkey`, in front of `register_hotkey`. Setup and save_settings both go through it. The wrapper sets `hotkey_error` to absent on success, to the parse message for text that doesn't parse, and to a "taken" message when registration is refused. I could have each caller update the state itself. A single place is better, because it can also compare against the previous value and emit "status:changed" only when the value really changes. That avoids spamming the pages when the same shortcut is applied again.

The taken message needs a Linux-style name. That name comes from each part's display label in the text's order, not from the raw text: cmd/meta become Super, option becomes Alt, control becomes Ctrl, keys are capitalised, "pageup" becomes "Page Up", and punctuation like "[" stays as it is. The parse message keeps the user's raw text, so "Hyper+G" is quoted verbatim. The tests should pin down the name mapping for mixed-case input, the exact taken sentence, and that repeating the same failure or the same success emits nothing new. They should also check that changing from a refused state to a parse error to success updates `hotkey_error`, with success clearing it to nullopt. The settings test also changes: an unparseable hotkey now produces "status:changed" and stores the error.